When a batch file comes from a spreadsheet that separates cells by semicolons, its numbers are written with a decimal comma ("22,5"). Today those cells are refused as not a number. They should be read as decimals in that case. Separately, quoted text in refusal messages is cut at a fixed byte count and can split a multi-byte character, which leaves broken text in the message.

Right now parse_number trims the text and parses it with no notion of a decimal comma, so "22,5" fails. I'm adding a decimal_comma parameter that defaults to false, so existing callers keep today's behaviour. The batch code decides to pass true when the reader's separator is ';'. When the flag is set and the trimmed text contains a comma, I copy it into a local string, replace every comma with a point, and parse that instead. I replace every comma rather than only one. That way "1.234,5" and "1,2,3" end up with several points and are refused as no number, instead of being quietly guessed at as thousands separators. Tests should pin down "22,5" with the flag, the same text without it, "1.234,5", "1,2,3", blanks around a comma number, and that "inf" and "nan" still behave as before.

quoted_for_message currently copies up to 40 bytes and masks control characters byte by byte. That can cut through a UTF-8 sequence. I'm switching it to the shared helpers cut_between_characters and with_controls_shown, which the batch file's shown() also uses. The helper names suggest a cut on a character boundary, but I still need to check that. The "..." is still added when the text is longer than 40 bytes. A test should put a multi-byte character across the 40-byte mark and check that the message holds no partial character.